Asking for a descending NDX index silently gives an ascending file. The caller never learns that the order they requested was ignored. An NDX file cannot record a sort order, so a descending request should fail with a clear error naming the index. It should leave no file behind, and the table should stay usable for an ordinary ascending index afterwards.

Today the index-format factory's Create ignores the sort order for ".NDX" files. The comment there explains why: the file has no order flag, so every reader takes the keys as ascending, and a descending build would be misread by seeks and upkeep. Falling back to an ascending build avoids corrupt files, but it hides the mismatch. The caller asked for descending and gets ascending without a word. I would rather raise through QdRaise with "Index file %s cannot hold a descending order", using the base name of the file. Writing the keys descending and hoping is not an option, since readers have no flag to tell them the order. Orders 7 and 8 are the general-collation forms of 0 and 1, so I map them first. Order 8 must then be refused just like order 1. The check has to run before the NDX file object is constructed, so that nothing is created on disk.

The existing test that expects an ascending result from a descending request gets rewritten. For both orders 1 and 8 it should assert the exact message and that "s.ndx" reads back empty. It should then build an ascending index with order 0 on the same handler and check the walk yields records 3, 1, 2. The old Find check goes away.